Several tests that run over every bundled sample and shared published pattern file each repeat the same folder walk, the same filter for READMEs and licence files, and the same opt-in settings before opening. Keep that in one place so the copies cannot drift apart.

Today each of these tests walks LOBE_SAMPLES and LOBE_REALDATA by itself. Most skip .md files and names starting with LICENSE, but the Pattern3d sides test filters nothing and relies on failed opens being skipped. Lobeconv checks std::filesystem::exists where the others check is_directory. Before opening, each harness-based test sets lf_line_ends, resample_long_cuts and signed_levels by hand, and the RI reference test sets only the first two. I will declare a free function next to files_in that returns the pattern files in the given folders, using the is_directory check and the README and licence filter. I will also add a harness member that turns on all three opt-ins and then calls open, so the settings live beside open_data and open.

Each call site then becomes a single line. Two behaviour shifts need care. The Pattern3d loop no longer sees README or licence files at all. The reference-comparison test now also reads levels of both signs as gains, so I need to confirm that its published files still match the independent reference. I will keep the comment about the 459-point RI cut next to it. The existing ASSERT_GE file counts still guard against an empty folder walk.